When the downloader window opens and a partial file from an earlier run is already in the output folder, the window should pick it up. Once the update feed has been read, it should show the download as Paused, with the bytes already saved, the percentage on the progress bar and its accessible name, and both Start and Stop enabled. It should do this without contacting the server. Pressing Start should then resume with a byte-range request from the end of the partial file instead of starting over. That way an interrupted download is not thrown away.

The user-visible behaviour I need to guarantee is this. The program is given a real update source: a feed file plus an output directory. A "file.bin.part" holding some leading bytes already sits in that directory. In that case the view model should settle on DownloadStatus::Paused after reading the feed. The status bar's right end should read "Paused", and the amount text should show the saved size against the feed's total. The progress bar should carry the matching percentage, both in its progressText property and in its accessible name. The code that reads the feed and maps an existing part file to this state probably lives in the update service and the view model. I still need to check how they decide the initial status today, and whether they size the part file at all.

I want a test that pins this down end to end through the window. FaultyHttpServer with no faults can serve a 2 MB payload and write the feed. I fill the payload with 'k' and set the first byte of every 4096-byte block to its block index so a misaligned resume produces a different file. Then I pre-write exactly 3 × 256 KiB to the part file. That gives 0.75 of 2.00 MB, which should round to 38%. I install the source with Program::UseUpdateSource and reset it to std::nullopt with a scope guard, so later tests go back to the simulation.

The important edge is that the Paused state must come from local data only. I assert that the server has recorded no requests before Start is clicked. Start and Stop should both be enabled. Start resumes, and Stop presumably lets the user discard the partial file. The progress text is checked with QTRY_COMPARE because the bar may bind asynchronously. The accessible name is read directly, which is how the neighbouring tests appear to use it.

After clicking Start, I wait for Completed with a generous timeout. I then check three things: exactly one request was made, it carried "Range: bytes=786432-", and the final "file.bin" equals the full payload byte for byte. That last comparison catches a resume that appends at the wrong offset or restarts without truncating. The test also needs QDir to create the output directory.